The phone window class carries the whole call lifecycle on top of its widget work. It owns the call records, the incoming-call policy (DND, busy, forward, forward to voicemail), the transfers and their timers, parking and the voicemail count. All of it is entangled with pages, lamps, menus and the settings panel. Because of this the call behaviour cannot be tested or reused without building the full window, and the agent panel has to reach calls through the window. The wanted outcome is a window that only shows what the calls announce, while the call behaviour stays exactly the same.

Right now TQuorPhone owns everything to do with calls. It keeps m_calls as a list of TQuorCall pointers and deletes them itself in its destructor. It registers the TQuorCall* metatype and runs m_attendedTimer, which calls finishAttendedTransfer(true). It connects the QuorIaxClient ringing, accepted, answered, hung-up and transfer-result signals straight to its own slots. It also keeps the policy flags m_busy, m_dnd, m_forward, m_forwardNumber, m_forwardToVm, m_vm*, m_parkingLot and m_privacy as members. accountUser() exists so that setVoiceMailCount can check that the mailbox is ours. The window's job and the calls' job are tangled together, and the incoming-policy tests need a full window to run.

I am moving all of that into a calls object that the window creates right after m_voip and hands m_voip to. The window should not talk to the engine about calls any more. It listens to the calls object for what it needs to show: a call listed, ringing, dialled, a state change, an answer, an end, a message and the voicemail count. It keeps only registration, levels and engine messages straight from m_voip. The activity table's double click, answer and hangup go straight to the calls object's activate/answer/hangup. The "current call" rule needs the selected row, but the calls object should not know about the table. So I pass it a selection callback that returns m_activity->selectedCall(). Pushing the selection into it on every change would be the other choice, but it is easier to get out of step.

The settings follow the same idea. slotPhoneOptionsChanged fills a single settings struct from getPhoneOptions, getVoiceMail, getVmPrefix and getParkingLot, then hands it over as one piece. The window still reads m_onTop and the tray flag itself, because those belong to the window. The voicemail and agent out-params from getPhoneOptions are no longer stored anywhere, so I read them into locals. updateLamps and updateMenuTexts read dnd, forward, busy and forwardNumber back from the calls object's settings, so nothing is kept twice. Privacy goes to the calls object and still goes to each table as before.

Order matters in one place. signalSendCall used to be emitted by the window after an answer. Now I connect the answered signal first to the window's own slotCallAnswered and then to signalSendCall. The desktop actions should run before anyone downstream hears of the answer, so that stays true, and I note it in a comment. QuorAgent can connect to the calls object's answered signal directly now. Its disconnect in removeSafely has to point at phone->calls() as well, or the connection would outlive it.

In the header, the extension-panel and main-window operations (callExtension, transfers, dialCode, callNumber, parkCall, findCall, talkingCall, heldCall, currentCall) become one-line forwards, so their callers do not need to change. kMaxCalls is taken from the calls object's constant, and the engine slot count still uses it. The destructor no longer frees the calls. They are children of the window and go with it. The QDateTime and QHash includes can probably go.

For tests, the incoming-policy table moves to a test of the calls object against the loopback PBX. It covers DND before forward, forward before busy, forward to the own mailbox and to the voicemail user, and busy while talking. What stays with the window is a check that the options set in the settings file actually reach the calls object's settings. The existing log, transfer, voicemail and quit tests should pass unchanged through the forwarding members.